Our view tree describes every element by a string name, a JSON bag of properties and modifiers that are looked up by string. A misspelt name such as "onTapGesture" or "systemName" compiles and quietly finds nothing. Each screen test also carries a large golden text dump of its whole layout, so any cosmetic tweak breaks three files at once. Elements and modifiers should become typed, so mistakes fail at compile time. Screen tests should check behaviour, not pasted layouts. Serialising a tree to JSON should still work on hostile input.

Today an Element has a string `name` and a JSON `props` map, and its modifiers are found by string through `modifier("onTapGesture")`. The notes tests reach into this directly. They find the trash image with a lambda comparing `prop("systemName")` to "trash", they read the row label through `label.prop("text")` and `label.props["verbatim"].dump()`, and they check serialisation with `dumpJson(renderJson(...))`. Each of the notes, to-do and tags screens also has a `BodyHoldsItsLayoutOnPhoneAndPad` test that compares `layout(window().tree())` with a long indented string. That string spells out every modifier and its JSON value, and the pad case is built by swapping "headline" for "title2". `ContentViewTest` does the same for the tab view and its background.

The cause of the brittleness is the stringly typed model itself. Nothing ties a lookup key to an actual property, so a typo fails only at runtime, as a silent null. The golden dumps mostly re-check how the renderer prints things, not what the screens do, and they repeat the same framing three times. My plan is to give elements a kind (`ElementKind`), typed fields such as `text` and `verbatim`, and a `name()` accessor. Modifiers become types fetched with `modifier<OnTapGesture>()`. Mapping kinds and modifiers back to names such as `modifierName`, `edgesName` and `submitLabelName` moves into the view code in one place, so the JSON rendering has a single source.

I could keep the JSON props and simply wrap them in typed getters. That still leaves the keys unchecked, and the renderer would keep two representations in step. I would rather make the typed form the only one and derive names when rendering. For the same reason I am dropping the golden layout tests from the screen suites instead of rewriting their strings. If the printed form still needs pinning, it belongs beside the renderer (probably next to the new `platform/view_render.h`), and that still needs a look.

The tests need new helpers. `findElement(window().tree(), imageId(1, "trash"))` returns something truthy that I can `ASSERT_TRUE` on. `drawnRows(tree)` gives the rows as drawn, so the markup label is read as `drawn.at(3).second.children.at(1)`. `renderJson` is called on its own inside `EXPECT_NO_THROW`. The tags fixture's `pickerId` compares `e.kind == ElementKind::Picker`. The to-do fixture only gets reformatted. `openStore()->set` now takes `stored("a|b|c|")`, probably because the store's write interface becomes typed too. I need to check every other caller of these APIs across the project.

In the read-failure test I also want to pin recovery more precisely. Once reads work again, a foreground should pick up the value that the other process wrote, showing "1 a|2 b|3 c". It should send that value on as `set notesFromCloud=a|b|c|`, as any Change is. Only after that does a cloud value of "x|" load as usual. The old ending went straight to the cloud load and so never showed that the pending external change is neither lost nor left unsent once reads recover. The health check must still end OK.

Edge cases to keep covered: the stale trash action captured before a load shrinks the list must still do nothing. The markup note must still render verbatim, and invalid UTF-8, binary and huge notes must still serialise without throwing. For the app window, since the tab layout dump is gone, the content view test should check what matters. The To-Do tab loads only when it comes into view, and after `selectTab(1)` the tree reports `selectedTab` as 1.